In the Find Sessions window, a search for a common word shows nothing until every hit across all packages has been counted, and that can take a while. The first page of hits should appear as soon as it is found, with the status saying the rest are still being counted. When counting finishes, the status should give the full count, and the list and selection should stay as they are.

Right now OnFind starts m_runner with a single callback. It queues a call to ShowResult on the window thread, and ShowResult sets the status lines, fills m_pModel and selects row 0. So the list stays empty for the whole count. The runner can now be given a second callback for the first page, so I'll build both callbacks from one lambda that takes a page flag. That keeps the QPointer guard and the queued delivery in one place. I'll add ShowPage, which ignores stale searches the same way (checking m_runner.Current() and m_bSearching), lists the page, and sets the "counting" status with the number of hits on the page.

The page carries the same hits that the final result ends with. So ShowResult should only refill the model when no page was listed; a second refill would reset the user's selection. I'll track that with a bool, m_bPageShown. It is cleared when a search starts, in StopSearch, and after ShowResult, so the next search starts fresh. A search with fewer hits than a page probably delivers only once, as the result, and then ShowResult lists the hits itself. The runner test should pin down the order: the page comes first with a full page of hits and a partial total, then the final result with the complete total and the same hits.